Scripts that reach the editor's asset tools through unreal.AssetToolsHelpers.get_asset_tools() can create and duplicate assets, but they cannot import a file. Python import workflows that call import_asset_tasks with a list of import tasks fail today. Scripts need a way to import mesh files, read back the task's results, and have the asset saved when the task asks for it.

The asset tools class that scripts see exposes only CreateAsset and DuplicateAsset, and both forward to FAssetToolsModule. Scripts expect an ImportAssetTasks that takes an array of UAssetImportTask. Import logic for mesh files seems to belong with the static mesh import code, so I plan to make the UFUNCTION a thin forwarder to StaticMeshImport::ImportAssetTasks rather than building an import path inside the helpers. In the header a forward declaration of UAssetImportTask is enough. The includes go in the implementation file.

Several other places probably need work too. The importer has to derive the asset name from a long package name, which means adding FPackageName::GetLongPackageAssetName. Imported meshes build their render data in PostLoad, and I want a comment at that call explaining it. Tests should import a mesh file through a task and check that the task's result fields are filled in. They should also check that the package is saved only when the task requests it, and that an empty task array does nothing.